Each thumbnail handler repeats its own processing wrapper: the bitmap pointer check, the "Start processing" log line, the check for a missing source, a catch-all, and the call that writes the failure line. The copies have drifted apart. The image handler answers E_NOTIMPL for a null bitmap where the others answer E_POINTER, and no handler says whether its failing code is an FFmpeg error or an HRESULT. I want that work done once and the same way for every handler, with the audio handler's failure line still reading "Processing failed".

Right now AudioThumbnailProvider::ProcessThumbnail does all of this itself. It rejects a null bitmap with E_POINTER and clears the output. It logs the start lines and calls FindCoverPicture only when `source` and `source->stream` are set. It turns any exception into -1. Then it hands FinishProcessing the flag `result < 0` and the plain "Processing failed" text. The video and image handlers each carry their own copy of this, and the copies differ in small ways. Because of that, the failure line can't tell an FFmpeg code from an HRESULT such as the video handler's E_NOTIMPL for swf.

My plan is to move the wrapper into the base ThumbnailProvider and give each handler a narrow hook, MakeThumbnail, which returns a ProcessingResult carrying the code and its kind. For audio the hook shrinks to the Libav log line plus ProcessingResult::FromFfmpeg(FindCoverPicture(bitmap)), since every code FindCoverPicture returns comes from FFmpeg or follows its convention. The base constructor gets a failure format with the "(%d)" form as its default. Audio passes L"Processing failed" so its message text stays the same. Splitting the hook this way keeps one place that owns null checks, exception handling and logging, instead of adding more flags to FinishProcessing. I still need to confirm that the shared wrapper handles the no-source case the way the old code did, which was to produce no thumbnail.

While I'm in here I also want the handlers to stop reaching into the source's and media input's fields. The WavPack path should set the offset through SetStartOffset(SkipToWavPackBlock(source->Stream())). MediaInput should be built from the source object itself, not from the address of its formatContext. OpenApeTagOnly becomes a member of the audio handler and no longer takes frameMode, because it never opens a demuxer. It works on input.FormatContext() and fails with -1 if there is no context or `pb`. It marks the context with AVFMT_FLAG_CUSTOM_IO so that freeing this never-opened context leaves the source's I/O alone. It also fails when ReadApeTag returns zero or less, or when the tag yields no streams. Otherwise it selects stream 0 as an undecoded attachment through SelectUndecodedStream.

There are a few edge cases. OptimFROG files (ofr, ofs) whose tag holds no picture must still return -1 after ExtractCoverPicture fails, because there is nothing to decode. A WavPack file with junk before its first block has to keep its start offset. A null bitmap and a thrown exception should now behave the same as in the other handlers.

Tests should check these things. Audio failures still log "Processing failed" with no numeric suffix, and the FFmpeg explanation appears only for FFmpeg-kind results. An OptimFROG file with an APEv2 cover yields a bitmap, and one without a cover fails cleanly, with the stream still usable after the input is freed. A WavPack file with a leading prefix still finds its cover. The video and image handlers change alongside this, and their accessor uses need a look too.